Looking up a tag in an entry is too slow. Formatters ask for about a dozen tags per entry, and each lookup scans every field and reads that field's key text from the shared text store, even though nearly every tag is two code units long. Tag lookups should avoid touching the stored key text in the common case. Results must not change, including for empty, one-unit and longer keys.

Today `TRisEntry::Find` walks the fields from `from` to `end_`. For a non-empty key it checks `keyLength`, then reads the first code unit from `text_` at `keyOffset`, then compares the whole key. An empty key has its own loop that matches on `keyLength == 0`. Every field whose length matches forces a read into the text store. Because most tags are two units, that happens for nearly every field. I want the deciding data stored inline in `Field`. I will add a `keyHead` that packs the first two code units into a `uint32_t` through a static `EntryList::KeyHead`, with zero standing in for a missing unit. When head and length both match and the length is at most 2, the head covers the whole key, so no text read is needed. Longer keys still fall back to comparing the full text through `Slice`.

In `AddFieldAt` I compute the head from the stored key slice, not from the raw `tag`. The stored key is upper-cased, and `Find` receives an upper-case key, so both sides agree. An empty key gets head 0 and length 0, so the special empty-key loop can go. A key of one NUL unit also has head 0, but the length check still tells it apart. Any other code that appends to `fields_` would also need to set the head, so I still need to check for that. Tests should cover one-unit, two-unit and longer keys, keys that share their first two units but differ later, the empty key, lower-case tags found by their upper-case form, and repeated tags found by passing `from`.